The generated-modem-log test that checks dated lines in order splits the log through a small file-level helper that no other test uses. Its checks for the final line end and for each line's trailing carriage return only record a failure and let the test carry on, so a badly terminated log produces a chain of confusing follow-on failures. The test should check these endings inline, stop at the first bad ending, and be readable from top to bottom without jumping to a helper.

Right now `SplitCrLf` splits the log on '\n', expects the last piece to be empty, drops it, and then expects each line to end in '\r' and chops it off. It returns the list, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. As a result, a log with no final line end or a line without '\r' is only reported, and the test goes on to compare `lines.size()` with `stats.lines`, match the regular expression and check dates against data that is already wrong. Since `DatedLinesInOrderHoldingEveryKindOfCall` is the only caller, I will put the splitting into the test itself. The other way would be to make the helper return void and write through an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE. For one caller that adds more ceremony than it saves, and it keeps the checks away from the assertions that depend on them.

Inside the test, I split the output of `GenerateModemLog`, ASSERT that the last piece is empty, and remove it. The list can no longer be const. The CR check moves into the loop. Each element is taken by value so I can ASSERT that it ends in '\r' and chop it before it is matched against `shape`. One detail needs care. The check that the last line ends with "Closing Modem." now runs on unchopped lines, so it has to look for "Closing Modem.\r". The `startsWith("12-20-1998 ")` check on the first line is not affected by the trailing CR. The size comparison is also unchanged, because chopping does not alter the count.

What the test should pin down is the same as before. The log ends with a line end, every line ends in CR LF, the line count matches the stats, and the first and last lines look right. The only difference is that a failure in the line endings now stops the test at once.